The store has no way to make acknowledged mutations durable against power loss. Appended log lines reach the operating system but are never forced to disk. Callers need a sync that forces the log's data to stable storage. When the log may be newly created, or was emptied by compaction, the sync must also force its directory entry.

The file that opens the store has a private helper, file_present, in its anonymous namespace. It asks the file system for a path's attributes and treats only ENOENT as absence; any other failure becomes a StoreError, so the store never goes on as though a file that exists were missing. The new StoreCore::sync needs the same check before opening the log, because a log that does not exist holds nothing to force. Duplicating the helper in the store core would be worse than sharing it, so I am moving it into the path utilities next to directory_of and graph_path_for, declared [[nodiscard]].

This file then only includes core/paths.h and drops its local copy, and its callers should resolve to the shared one unchanged. A test should pin down that sync succeeds when no log exists yet. It should also check that a directory that cannot be searched still yields an error, not a silent false.